The line that builds the rotation log message for deleted backups (the count plus the joined file names) is one long chained expression that runs past the line width we keep elsewhere. It should be re-wrapped to the usual style, with no change in what it does or what it logs.

After an automatic backup run, when result->removed is non-empty, the code appends one entry to `what`: a message with the number of deleted older backups and their names joined with '、'. All of it sits on one line, with two `.arg` calls chained after QStringLiteral. That line is far wider than its neighbours and hard to read in a diff. The dialog's embedded-folder check has the same problem, so this is a formatting pass, probably matching the project's formatter column limit.

I only break the chain so that each `.arg` sits on its own continuation line, indented four columns past `QStringLiteral`. The order of the arguments stays the same, so %1 is still the count and %2 the names. The leftovers entry, the '；' join, and the 250-character cut before syslog are left alone. Nothing here changes behaviour, so no new test is needed. Existing tests of the rotation log text should pass unchanged.